When the user picks photos in the photo picker, the chosen files are decoded and scaled straight away on the main thread. With several large photos the interface stalls until every file has been read and a screen-sized rendition made. Reading and scaling should happen away from the main thread, and the delegate should still get the photos in the order the user chose them. If the picker goes away while files are still being read, nothing should be delivered to it afterwards, and the leftover work should stop early.

Today `answered` runs a loop over the chosen paths. For each one it builds a `QImageReader` with auto-transform, logs a warning and skips the file when the image is null, and otherwise pushes a `PickedPhoto` made of the full image, `screenSizedRendition` of it against the device's screen size and scale, and the path. All of that is synchronous on the main thread, and right after it the delegate is told. Decoding is the slow part, so this is where the UI freezes.

I will move the loop onto a shared serial queue named "pictureFiles" and expose it through a `readingQueue()` accessor, so tests can queue a marker behind it. The job must capture only values: the file list, the screen size and scale copied out of `DeviceInfo`, a `weak_ptr` obtained from `weak_from_this()`, and a shared atomic `m_gone` that the destructor sets. When the job finishes, it posts the photos back with `MainQueue::post`. On the main queue I lock the weak pointer, check the flag, and hand the result to a new `picked` method, which holds the old delegate notification. I could have reused `m_alive`, but it is a plain bool written on the main thread, and the worker needs to read it. An atomic is the right fit there. The flag also lets the loop stop between files once the picker is gone. `screenSizedRendition` already takes its inputs as arguments, so it can run off the main thread as it is. A serial queue keeps one picker's reading in order, and the order within a job is the order of the files.

Edge cases: the destructor sets both flags before `m_source.reset()`. A cancelled answer still dismisses immediately and never touches the queue. `m_reading` marks the window between the answer and `picked` and is probably worth checking elsewhere.

Existing tests expected the picks right after `pump()`. They now need to drain the reading queue and then run the main queue, which a small helper can do. Callers such as the composer's own picker test need the same wait. The tests should pin down that picks still arrive in the user's order with a rendition, and that a picker destroyed mid-read delivers nothing.